When a settings text is applied to the selected signal labels, only the row height is range-checked. A pen width or picture number outside what the default-settings text accepts is taken as is. Such items should be refused the same way, so that both texts follow one set of limits.

Today applySelectedLabelItems checks only LabelItem::RowHeight, against 1..kMaxRowHeight, a constant private to this file. Pen items (HighPen, LowPen, BusPen, NPen, ZPen, UPen) and ImageIndex are not checked at all. The default-settings reader keeps its own copies of the limits: row height 10000, pen width 10000, image 1000. The model-defaults sanitizers check only lower bounds. Keeping separate copies is how the label path fell behind.

Rather than add more local constants, I am putting MaxRowHeight, MaxPenWidth and MaxImageIndex next to SignalLabel. The label applier, the default-item reader and both defaults sanitizers will all use them. A refused pen or picture gives item.refusal(), as a refused row height does. Because the whole text is checked before anything is applied, nothing changes. I also need to update the header comment. Tests should cover a pen width of MaxPenWidth+1 and -1, an image index of MaxImageIndex+1, and the limits themselves, which must be accepted.